The ROM path cache remembers whatever file the player picks, even one the game would refuse as a cartridge. That leads to a later start-up that only ends in the game's refusal. Only files that pass the game's cartridge check should be remembered. The cart-identity tests need a "good" file that really is a valid cartridge image.

The CartIdentity fixture writes a 4096-byte file of patterned bytes as good.sfc and hashes it as the known-good cartridge. Once remembering a path depends on the game's cartridge check, that file no longer qualifies. It has no header the loader accepts and is probably below the loader's minimum size. Every test here that expects good.sfc to be cached would then fail for the wrong reason. I could stub the check out for this fixture, but then the tests would stop exercising the real rule. A fixture the actual loader accepts is more honest.

So I build the smallest LoROM image I can: 0x8000 bytes, keeping the same fill pattern. On top of that go an 11-byte header at 0x7FD5, a reset vector of 0x8000 at 0x7FFC, and 0x78 as the first byte. The SHA must be computed after these edits so good_sha matches the file on disk. The tests should still show that this good file is remembered and that the fixture's bad files are not.